The app currently takes no part in system sleep. While a backup or synchronization is running, the machine can go to sleep on idle and the work is cut off in the middle. When the system suspends for a hard reason such as a lid close or a user request, running processes are not told, and the user gets no message about it. I want idle sleep held off only while work is running. Before a forced sleep, running work should stop promptly and the user should be told why. After wake-up, things should carry on as usual. If sleep control is not available, the log should say why.

Right now the controller already tracks a `_systemInSleep` state and can tell whether a backup or sync is running through `isBackupNow()` and `isSynchronizationNow()`. Nothing connects that to the OS, though. I'll hand the controller a sleep inhibitor that `main` owns and that is not owned by the controller. `setSleepControl` disconnects any previous one, stores the new one, and logs `unavailableReason()` through `log129` when the inhibitor isn't available. It then wires the inhibitor's `prepareForSleep` signal to a slot of the same name. `main` creates the inhibitor next to `AppActivation` and clears it with `nullptr` during teardown, so no dangling pointer or connection is left behind.

Before sleep, if work is running, I set `_systemInSleep` to 2. I stop synchrons and terminate the backup right away rather than waiting, because logind probably allows only a few seconds under the delay lock. I post a status-and-window message, then release the delay lock so suspend can continue. With no work running I just set the state to 1 and release the lock. On wake I reset the state to 0 and take a fresh delay lock, so the next suspend can be delayed again. Every step checks for a null inhibitor, because the controller may run without one.

For the idle lock I don't want a separate timer. `eventChangedProjectStatus` already fires whenever a run starts or ends, so I call `validateSleepLock` there, and it sets work-running from the two predicates. It runs before `reloadLists` but after the `g_appClosing` guard. That means the idle lock may not get cleared during shutdown, and that is probably harmless because the inhibitor goes away along with `main`. Tests should check three things. The state values are 2 with work running and 1 without. Both containers get a termination call only in the busy case. The lock is released in both cases and taken again on wake.